The mount sandbox keeps its scratch directory under /tmp. When a test shadows /tmp itself, for example to add a directory there, the new tmpfs over /tmp hides the scratch directory. Later shadow operations then cannot create their save directories. Shadowing must keep working after /tmp is covered, so tests that need an extra /tmp directory can use the sandbox.

Right now MountSandbox mounts a tmpfs on scratch_, and ShadowDirectory builds its save path as scratch_ plus "/shadow" plus a counter. Once something covers the parent of scratch_ with a fresh tmpfs, that path resolves inside the new empty mount. The mkdir of the save directory then fails, or it lands in the wrong place. The scratch tmpfs is still mounted but can no longer be reached by name. I plan to open scratch_ with O_PATH | O_DIRECTORY | O_CLOEXEC right after mounting it and keep the descriptor in a new member, scratchFd_, declared in the header with a default of -1. I then build the save path through /proc/self/fd/<fd>/, which follows the descriptor to the real scratch mount whatever is stacked above it. Using openat/mkdirat would also work, but the later mount and bind calls want string paths, so the procfs form serves every caller.

A failed open has to go through Fail, just as the mount failures do. The destructor closes the descriptor if it is not -1 before it removes scratch_. A test should shadow /tmp first and then shadow another directory, and check that the second call succeeds and that its entries are bound back correctly.